Parts of the code and tests do not match the project's automatic formatting. A few string literals and calls are wrapped by hand, and one file orders its includes out of step. Running the formatter shows diffs, and real edits get lost in the noise. The goal is source that the formatter leaves as it is.

The test table in `ProgramPathsMapToHostPaths` joins adjacent string literals on a single line. It does this for the UTF-8 expectation after "\xC3\xA9" and for the UTF-16 input after "\xDCFF". These are split on purpose, so the following "c" or "b" is not read as another hex digit. The formatter breaks each piece onto its own line, and I accept that layout. I keep the adjacent-literal splits, because joining the pieces would change the escapes and so change the bytes under test. The values and the test itself stay the same. Only whitespace and line breaks move.

The same pass touches other files. It rewraps long conditions, calls and parameter lists to fit the line limit. It joins short template aliases onto one line. It merges include groups so that gtest sorts among the standard headers. None of this should change behaviour. Formatting alone needs no new test, but the existing suite still has to build and pass.